An HTML import can run past its time limit on a large page. The limit is checked only while objects are made, but showing the made objects on the design view also takes time, and that time grows with their number and their text. The import should stop making objects early enough that showing them still fits within its time, with room for the page's text. It should also say why objects were left out. Tests also need a way to make the browser's walk slow at each element.

Today ImportDownloader tracks the import's time with clock_, end_ and endSeconds_, and it reports only OutOfTime(). That tells the importer whether the time is already up, not whether the objects made so far can still be shown in time. On a heavy page, or on a machine under load, the making can stop just before the deadline and then the showing runs far past it. I want ImportDownloader to override the new TimeLeftMs(objects, textChars) from THtmlImportServices. It will return the time left once showing has its share, computed by ShowingMs. I scale that share by how much slower than at rest the machine is working. To measure that I compare the wall clock with this thread's processor time from the moment BeginMaking is called, so I keep makingWallNs_ and makingCpuNs_. A fixed margin would not do, because it is too large on small pages and too small on huge ones. Before BeginMaking, makingWallNs_ is -1, and then I probably have to fall back to the at-rest pace. When there is no deadline, TimeLeftMs should still return kNoTimeLimit.

I also override OutOfTimeAhead and KeptForText, so the leave-out report gives the real reason: the import stopped early, or a drawing gave way so the text still fits. On the reader side I add SetWalkElementPauseForTest, next to SetWalkPauseForTest. It feeds the walker's per-element busy wait, so a test can produce a walk that gets cut by time. Such a test should check that the import marks elementsCutByTime and finishes before its limit. Another test should check that a large plain text, split into pieces of about kPlainTextPieceChars, is made piece by piece until the time runs out.